The settings header publishes more than its callers need. It exposes functions that turn a raw store key back into a Setting or ClientSetting case, and it offers the suite-name lookup as a public static on SettingsUtils. These widen the API surface and invite outside code to depend on internals. The public interface should carry only what clients actually use, so the store can change without breaking them.

Today the header declares settingFromRawValue and clientSettingFromRawValue. Each looks up an exact key in the key tables through entryFor and returns the matching case, or nothing for any other text. SettingsUtils::suiteName is public too. It loads the SharedAppGroup entry from KeyChain for the identifier and decodes it to build the suite name used before any fallback. The reverse lookups probably have no remaining callers, so I am deleting them outright rather than hiding them, which would leave dead code. suiteName is different, because sharedAccessGroupInstance probably still relies on it. For that one I move the declaration into the private section next to askReceivers and keep the definition. Its doc comment moves with it.

Before I do this I still need to search the project for any other uses of the two reverse lookups and of suiteName, tests included. Anything found must either be rewritten or go, because they will no longer compile. After the change the existing tests should still pass. I also want to confirm that the toString overloads and sharedAccessGroupInstance behave as they did before, since they stay public.